Several window tests pretend the file has changed by setting `state().FileModified` directly, and some also call `UpdateTitle`/`UpdateActions` by hand or trigger actions programmatically. So they never show that a real edit made by an operator marks the file modified, updates the title, and is written out on save. The operator-day test already has helpers for clicking tabs and cells and typing into cells, but they are private to its fixture, and another fixture keeps its own copy of the event-settling loop. These input helpers should be shared so that any window test can drive the grids the way a user does.

The shared test header already offers `ChooseInPopup` and `ReactivateAfterPopup` as free functions in `varnel::ui::testing`. The ways of clicking a tab, clicking a cell and typing into a cell, though, are members of the `OperatorsDay` fixture as `Tab`, `Click` and `Type`. `Settle`, which runs three rounds of `processEvents`, is copied into both that fixture and `PatternPageTest`. Because of this, `WindowTest` cases such as the save-as, save-over-changed-file, drop and close tests have no simple way to make a real edit. They set `FileModified` instead, which skips the grid's commit path entirely. I want to move these helpers into the shared header as free functions: `Settle`, `ClickTab(MainWindow&, Page)`, `ClickCell` and `TypeIntoCell`.

Free functions that use gtest `ASSERT_*` have to return void. Callers therefore wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed step stops the test. `TypeIntoCell` has to do that itself around `ClickCell`. The old `Type` called `Key` from the fixture, so I inline the key clicks and settle after each Enter. `ClickTab` needs the window passed in, since there is no fixture `window` member to use.

`ClickCell` also calls `ReactivateAfterPopup` on the grid's window before clicking. A test that has just closed a file dialog or menu may have an inactive window. In that case the Enter key would not reach the focus widget and no editor would open. For an already active window the extra call should be harmless. The header needs `QLineEdit`, `QTabBar` and `QTableView` included; I also tidy up the duplicate `QTest` include and the misplaced `<fstream>`.

The callers change as well. In `OperatorsDay` the local helpers are replaced by the shared ones. `PatternPageTest` drops its copy of `Settle`. The `WindowTest` cases type a date into a schedule cell, using `kSchColEnd` or `kSchColStart` from `core/session/grid_columns.h`, and then assert that the title ends with ":F:R". The save-as test should also read the written copy back with `ReadDataFile` and check that `EndMonth` is 10 and `EndDay` is 31. That pins down that the typed edit, not a flag, is what reaches the disk.